The chronicle class still carries the old MFC-style "C" prefix as CChronicle, while newer classes like GameStory and ChronicleLog do not. It should be renamed Chronicle throughout, and the game-story header should refer to it by the new name, so the naming stays consistent and builds keep working.

GameStory's header forward-declares CChronicle. It takes a CChronicle* in its constructor and keeps one in m_chronicle, which it uses to hear about resume requests and to call Log() when a turn is taken back. The chronicle class is being renamed to Chronicle, together with its window, report and map-tip helpers. The old forward declaration would then name a type that no longer exists, and the pointer would no longer match. So the declaration, the constructor parameter and the member all move to Chronicle. The source file's constructor definition and its connect to &Chronicle::resumeRequested change with them.

The hard part is the name clash. The app class had an accessor called Chronicle(), which would hide the type of the same name inside its scope. That accessor becomes GetChronicle(), and Ending() and Language() follow the same pattern. Any caller of those accessors still needs a look. Nothing changes in behaviour, so a clean build and the existing resume and take-back paths are what should be checked.